The fake window system can close the main window after a set number of title changes. When the last counted change comes from another thread, that thread is always held inside its SetWindowText until the process ends, so tests only ever see a close that cuts the copy worker off mid-run. We also need the other outcome, where the worker finishes and the main thread meets the close with all its work done. That lets tests check how the app behaves when a close arrives after copying has completed.

Today ApplyTitle counts title changes on the main window. When closeAfterTitles_ reaches zero it requests a close and sets holdOtherThread_ to applyingForOtherThread_, so a worker that made the last change gets parked. I want CloseAfterTitleChanges to take a second argument that defaults to false, so existing callers behave as before. When the argument is set, the worker is not held. Instead the close is marked as one that waits for threads. I store the choice in threadsFinishFirst_, copy it into closeWaitsForThreads_ when the close fires, and clear holdOtherThread_ in that case.

The waiting has to happen on the main thread, in DispatchMessage, when it sees WM_CLOSE. Waiting inside ApplyTitle would deadlock, because ApplyTitle may be running on the worker itself. I take the flag with std::exchange under the mutex so that only the first WM_CLOSE waits. Then I call process_.WaitForThreads() outside the lock, because the worker may still need the mutex to record its own titles.

The header comment and the new members need updating too. A test should drive a close after the worker's last title with the new argument set. It should check that every file the worker was to copy is in place and that the title list runs to the end before the close is handled. It should also confirm that the default still leaves the worker cut off.